There is no way to make the running server reread its repository and republish from the console; the operator has to wait for the follower to notice a change or restart the service. I want a console command, `reread`, that does this on demand and answers whether it worked.

RepositoryFollower already has republish(QString *error), which rereads and republishes and reports why it failed. The follower registers no console verbs, though. RolloutService registers its verbs through ServerConsole::add, so I give the follower the same kind of addCommands(ServerConsole *) and register "reread" with least and most both 1: only the bare word matches. "reread x" then gets "error unknown command". The verb prints through m_server, like the rollout verbs. It prints "ok reread" on success and "error reread: " plus the message on failure. It returns true so a script run through runFile carries on.

Those prefixes matter. ServerConsole::heard only takes lines starting with "ok " or "error ", or the bare "ok", as the answer. So answer() returns this result, and the audit hook records it. The verb leaves line.audited unset, so the console writes the audit row itself. The header needs the declaration, and whoever builds the console has to call addCommands; that wiring still needs a look. Tests should pin down both answer texts through answer(), and that an extra word is refused.